The compare window is built hidden at start-up, and it creates its web view right away. That view is the window's one costly part, so every launch pays for a browser the user may never open. The browser should be made only when the window is first shown, or when a comparison needs the page, and the same one should be kept afterwards. Printing the comparison page can also take a while with nothing shown meanwhile. The result box's title should say the page is printing while the work runs, then return to "STEP3：比較結果".

Right now BuildForm creates CppWeb, the platform::HtmlView, inside gbox_result together with the rest of the form, and sets it to fixed geometry. resizeEvent then sizes it to the height left under the first two steps. Because the form is built hidden at start-up, the web view exists well before anyone opens the window. Nothing tells the user that a print is running. The group box title stays the same the whole time.

I'll move the construction into a small idempotent helper, MakeView, that returns early if CppWeb already exists. It creates the view in gbox_result, sizes it from the box's current height minus 17, and shows it. Two callers need it. The first is showEvent, so the view is there when the window first appears, and a later hide and show reuses the same instance. The second is btn_compareClick just before Navigate. Navigate is one place that dereferences CppWeb directly, and calling the helper there keeps that path correct even if the form has not been shown yet. resizeEvent can run before the first show, so it must skip the view when CppWeb is null. I'll give the title a named constant so the restored title and the busy title are built from the same text.

For progress, HtmlView has WorkStarted and WorkFinished signals, which the main form also uses for its status panel. Those connections belong in MakeView, once per view. On start the title gets a "（列印中…）" suffix, and on finish it goes back to the plain title. Since the view is created only once, the signals are connected only once.

Any other code that touches CppWeb, such as the print button or page checks, still needs a look for null handling. The print handler probably already requires a shown page first. The tests should check several things. A freshly built hidden form has a null CppWeb and no QWebEngineView child. After show, CppWeb exists, is a visible child of gbox_result, and has the expected geometry. Hiding and showing again keeps the same pointer. Printing to a file records the busy title exactly once and then restores the plain title.